On Linux, our FindFirstFile/FindNextFile emulation fills in attributes and size from stat but leaves the last-write, last-access and creation times unset. Callers that compare or sort by file time get meaningless values. Enumerated entries should carry real timestamps.

Fill already runs stat on the directory joined with the entry name and copies the mode-derived attributes and the 64-bit size into WIN32_FIND_DATAA, but it never touches the three FILETIME fields. So whatever the caller's buffer held, or whatever the caller zeroed it to, is what they see. stat already gives st_mtim and st_atim, so the data is in hand. The file-time source already has a timespec-to-FILETIME conversion, but it sits in an anonymous namespace. Rather than duplicate the epoch and tick arithmetic here, I move it into platform_linux, declare it in the shared header (which now includes time.h), and call platform_linux::FileTimeOf from Fill.

Linux stat has no true creation time, so I set ftCreationTime to the write time, not to zero or to ctime, which is a status-change time. When stat fails, the times stay unset, as the attributes and size already do. A test should create a file, give it a known mtime and atime, and check that enumeration returns matching FILETIMEs, including sub-second precision down to 100 ns ticks.